Every edit to an unsaved document makes the window check the whole document before it responds. On the main thread this writes the text a save would produce and then checks that text. With a large weapon file, each keystroke-sized change such as an edit, undo or redo makes the window pause. The findings of unsaved changes should be worked out without blocking the UI. Until the new findings arrive, the panel should keep listing the previous ones.

Right now RefreshProblems either shows the cached file_problems_ when the undo stack is clean, or calls UnsavedProblems on editor_.list synchronously and hands the result straight to problems_panel_. UnsavedProblems goes through WeaponDataText, which writes a scratch file and reads it back, so the whole cost lands in the event loop. I'll move the unsaved case into a background check object owned by the window and started with the list, path or title, and skipped sections. Its result comes back through a callback to a new ShowProblems that updates both the panel and the status label. The clean path must cancel any check still running, or stale unsaved findings could overwrite the file's findings after undo back to clean or after a save. WeaponDataText currently copies the list because the writer marks camera stores. The background check must copy the list anyway so the worker never touches the live document, so that copy should move to the caller. WeaponDataText and UnsavedProblems then take a mutable list, and their comments and test must say a copy is expected.

Tests can no longer rely on processEvents after an action, because the results arrive later. I'll add ProblemsPending, which is true while the coalescing timer is active or the check is busy, so tests can wait until it turns false. The tests should pin down edit, undo, redo and save each settling to the right findings. The WeaponDataText test should check that the camera-store flag appears in the text.